When a run ticks fast, down to 1 ms a step, the diagram window repaints the highlight and the trace for every report. The run then spends its time repainting, and the drawing moves faster than anyone can follow. The drawing should follow the run at about the pace of the eye. A slow run should still show each tick the moment it arrives. A burst of reports inside one frame should collapse into a single repaint that shows the latest report. Tests that read the window right after a report must still see the final state.

Today every observer callback (runStarted, stepTaken, runEnded and the rest) updates RunHighlight at once and calls updateTrace. RunHighlight::show unpaints the old state and arrow, stores the new ones and paints them, so each report costs a repaint of the scene items plus a relabel of the trace. That is cheap per tick, but at 1 ms a tick the repaints pile up, and most of them are never seen. The work is wasted, and the run is probably slowed by the painting.

My plan is to split "what the run says now" from "what is on screen". RunHighlight keeps a wanted look and a shown look. Observer callbacks only set the wanted look, and show() unpaints the shown look and paints the wanted one. In the window, a report calls runMoved. If no repaint is pending and at least a frame (30 ms) has passed since the last one, it shows at once. Otherwise it arms a single-shot timer, runFrame, for the rest of the frame, and further reports ride on that timer. I prefer this to a fixed periodic timer or a plain coalescing singleShot(0). A periodic timer would delay a slow run's ticks by up to a frame, and singleShot(0) would not limit the rate at all. The elapsed-time check keeps slow runs immediate.

Edge cases come next. With no previous frame, QElapsedTimer is invalid, and I treat that as a full frame elapsed so the first report shows at once. clearRun should show immediately through showRun, which also stops any pending timer. A fresh layout rebuilds the scene items, so the shown look no longer matches any item. sceneRedrawn resets it before show() paints the wanted look. showModel should relabel the trace directly, because the names change and that is not a run tick.

Tests now race the timer. The fixture's report helper has to wait until runFrame is inactive, so I add a settle() that finds the timer by object name and uses QTRY_VERIFY. The failed-layout test reads the trace right after runEnded, so it needs QTRY_COMPARE.

A new test should pin both paces. Start a run and check the start state is Current. Wait 40 ms, past a frame, then send a step and check that both the highlight and the trace show it at once. Then send another step and runEnded straight away. The drawing must still show the old step, and after settle() it must show the Accepted end state with the full trace. That one test shows both that slow ticks are not delayed and that fast ones coalesce to the latest report.